When a new dBase table is created without an explicit header date, it gets today's date straight from the system time. That bypasses the project's clock, so a test that pins the clock has no effect on the stamped date, and the fallback path cannot be checked deterministically. The wanted behaviour: a given date is used as is, else the date of SOURCE_DATE_EPOCH when that is set, else today as reported by the clock. Both fallbacks should be covered by a test.

Today `today_utc` takes `std::time(nullptr)`, replaces it with the parsed SOURCE_DATE_EPOCH when that variable is set and non-empty, and turns the result into a UTC date with `gmtime_r`. `db_file::create` calls it whenever no date is passed. Because it reads the wall clock directly, a fixed clock installed by a test changes nothing. I want only the epoch branch to keep going through `gmtime_r`, since an epoch is by definition a UTC instant. The other branch should ask `time_now()` from clock.h and take its year, month and day. I'm renaming the helper to `creation_date`, because "UTC" no longer describes the clock branch. Whether the clock's "today" agrees with UTC is the clock's business. The doc comment in the header should say "today by the clock" to match.

The test extends the create fixture and covers both branches. First it unsets SOURCE_DATE_EPOCH and creates a table under a `fixed_clock` set to 2031-05-06 23:59. The header bytes should read 0x03, 131, 5, 6, the year stored as an offset from 1900. Choosing 23:59 makes any accidental eastward time-zone shift show up as a wrong day. Then it sets the epoch to 946684800 and expects 100, 1, 1. The test environment may already carry SOURCE_DATE_EPOCH, so I save its old value and restore it, or unset it again, afterwards. That keeps other tests in the same process from being affected.